When a closing emphasis delimiter run is only partly used by a match, the leftover delimiter characters are mishandled. They can be skipped, lost or re-linked in the wrong place, so inputs like `*foo**` or `*a **b***` render wrongly. Leftover closers must stay in the inline tree, in order, so they can match an earlier opener or come out as literal text.

In `Inlines::emphasis`, after a match of `match_count` characters, the current code sets `cur` to the `next` of the last consumed closer node and points `tree[floor].next` at it. If `count` is still above zero, it then recomputes `cur_ix` as `cur - count`. That treats the successor as if it lay exactly `count` slots past the first remaining closer character. It also links `floor` past those leftover characters, so they may drop out of the sibling chain. The index arithmetic and the linking both assume a layout they should not rely on.

I plan to split the two cases. While characters remain, I advance `cur_ix` by `match_count` and link `floor` straight to it, so the unconsumed closers sit right after the new emphasis node and the loop can keep matching against the stack. Only when the run is used up do I follow `next` from the last consumed node and link past it before breaking. The stack push for the opener's leftover count stays as it is. Tests should cover a closer run longer than its opener, such as `*foo**` giving `<em>foo</em>*`, and a run that closes two nested openers. They should also check that no text is lost or repeated.